The C++ sources do not follow one layout. Class and namespace braces sit on their own lines, short functions are spread over several lines, and lines break well before the limit. I want the whole tree reformatted to one consistent style so that future changes show only real edits and don't mix in layout noise.

This file, like the others, still uses the older layout. FileEntries opens its brace on a separate line. Its constructor's initializer list and empty body take four lines when one line fits. In accept_boundaries, though, the method_use_function case runs past the column limit on a single line. The cause is the formatter settings. With attached braces for classes and namespaces, short functions allowed on one line, a wider column limit (the constructor line is now around 120 characters), and one space before trailing comments, the formatter itself produces all of this. So I am changing the style configuration and rerunning it across the tree instead of editing files by hand.

Behaviour must not change. The only check is that everything builds and the existing tests still pass, since no logic moves. Some results look odd, such as the lambda argument in accept_category breaking awkwardly, but I am accepting the formatter's output instead of tuning it case by case.